Under a window manager (Wayland or X11), the app misbehaves. Closing the main drill screen from the title bar or with a keyboard shortcut ends the program, and screens that offer no close box can still be closed from outside. When a secondary screen hides, keyboard focus is lost instead of going back to the drill screen. A minimised screen does not come back when it is brought forward. Only the program's own buttons should end it, and keys should always reach the drill screen.

Right now `Form::closeEvent` accepts every close request, and for `mainForm` it calls `CloseScreen`. So any close from outside, whether the title-bar button or Alt+F4, takes down the drill screen and the program. I'll ignore the event for `mainForm` and for any form whose frame style has no close box (`wm::Closable(frame_)`). Closable screens accept the close, which only hides them. Focus is a related gap. When a screen that has the keys hides, nothing moves activation, and without a window manager nothing picks a new active window. I'll add `handBackKeys`, which reactivates `mainForm` when the hiding form is active, is not `mainForm` itself, and `mainForm` is visible. I'll call it from both `closeEvent` and `SetVisible(false)`.

A window manager reads its hints when it maps the window. So in `showEvent` I'll call `wm::Describe` on non-spontaneous shows only, before mapping. That also lets `mainForm` be marked as the main window. `RaiseToTop` currently just raises and activates, which does nothing for a minimised window, so it first needs `showNormal`. Tests should check four things: closing `mainForm` from outside leaves it visible; a frame without a close box ignores the close; a closable active child hands activation back to `mainForm`; and `RaiseToTop` on a minimised form restores it. Other screens, such as the backdrop and counter window, also need Wayland and frame-margin handling.